When the budget panel is narrow, the file group's buttons wrap onto a second line. The test that checks the panel's buttons mirror the menu's actions fails because it assumes each group sits on one line. Wrapping is legitimate, so the test should accept it while still checking reading order.

Right now buttonsAreTheMenusActions walks each row of expected buttons. It checks that each button is the menu's action with the right text. It also requires every button after the first in a row to share the previous one's y and sit further right. The first button of a row must be lower than the previous row's top, tracked in rowTop. A narrow panel that wraps the file buttons breaks the same-y assumption, even though the order is still correct.

I'll accept a button on the same line as its predecessor only if it is further right. Otherwise it must start a new line: below the bottom of everything placed so far, and, when it continues a row, to the left of its predecessor. Tracking the maximum geometry().bottom() in rowBottom, rather than the first button's top, stops overlapping lines from passing. I'll also note the intent in a comment. The test should still catch buttons out of order or groups interleaved.